The test helper for calling an intrinsic directly has two problems. Its name, DirectCall, does not say what it returns: the outcome of the call as a string, either the result or "stop: <message>". Its argument builders are the one-letter globals S and N, which are cryptic at call sites and easy to clash with. I want the helper to have a descriptive name and the argument builders to live in a clearly named namespace. Every test that uses the helper should read clearly, and all of them should still check exactly the same outcomes.

Today this dispatch test includes "direct_call.h" and uses DirectCall with S(...). It calls text() for the string-valued rows with two arguments and number() for the others with none. It expects each answer to be "stop: " plus that row's message. It then round-trips "hello" through in_IAES_ENCRYPT and in_IAES_DECRYPT. The helper and its builders are renamed in a shared header. That means every consumer must switch together, including the external-program, password and file tests. So I update this file to include "intrinsic_call.h" and bring in lumba_test::IntrinsicOutcome and lumba_test::args::str.

I considered keeping aliases for the old names. Renaming outright is cleaner, and the compiler will point out any stragglers. Nesting the builders under lumba_test::args keeps short words like str and num out of the main namespace. Those short names still read well at the call site. Nothing about behaviour changes. The test should still pin the same stop messages, the same encrypted form "w+DKwHLSpsNwCxCeglwKbQ==?kuoZ6Zs=", and the decrypt back to "hello". I only rewrap the long ternary to fit the line width. The text, number and statement methods keep their signatures, so only the names change.